The start-up cleanup test still assumes the generated workbooks and their temporary files sit in the program's run folder next to the configuration file. Workbooks now have a folder of their own, so the test should check the cleanup there. It has to keep proving that only our writers' stale temp files beside their targets are removed and everything else stays.

The test plants stale temp files and files that must be kept in `paths().run_dir`, then runs `StartupTasks`. It compares the folder's listing with the kept names plus `配置.ini` and the foreign `.8月8日.xls.DirDir` and `.8月8日.xls.LinkXY` files. `配置.ini` is only in that list because the config written through `f.ConfigPath()` probably lives in the run folder. Workbook targets such as `8月8日.xls` now belong in `paths().workbook_dir`. So the cleanup probably looks for their stale temps there, and the test should plant them in that folder. I still need to check that the cleanup scans the workbook folder and no longer scans the run folder.

I point `run` at `workbook_dir` and create it with `create_directories`, because the fixture may not make it. The config file no longer lands in the listed folder, so I drop `配置.ini` from the expected listing. The two foreign-suffix files stay in the list to show that names that only look like ours are left alone. The state-folder check with `.记录.txt.LinkXY` and `记录.txt` stays the same.